The test helper source has drifted from the project's formatting style, so running the formatter over it produces changes. Three statements break the rule: the continuation of the candidate path list in `dataFile`, the long single-line conditional push in `readPerftFile`, and the over-wide file-name list in `allDataPositions`. The file should be brought back in line with the formatter's output so format checks pass and later edits give clean, behaviour-only diffs. Behaviour must not change.

Three spots in this test helper are formatted differently from what the formatter would produce. In `dataFile`, the continuation line of the `candidates` initializer is indented further than its operand alignment calls for. In `readPerftFile`, the `sscanf` check for a `;D` depth/count pair and the `cases.push_back({fen, depth, count})` sit on one long line. In `allDataPositions`, the range-for over the braced list of EPD file names wraps at a point that puts the list flush against the loop header. The probable cause is that these lines were written by hand or under an older style config, and nobody has run the formatter over the file since.

I only re-layout these statements. The `"/data/" + name` continuation goes back to align with the expression it continues. The `if` keeps the same condition, with its body moved onto the next line and no braces added. The range-for breaks after the colon, and the file-name list goes onto its own indented lines. Hand-tuning other parts of the file could just drift again, so I follow exactly what the formatter emits rather than inventing a layout. That keeps the format check stable.

Nothing semantic changes. Candidate lookup order, the `;D` scanning loop and its `== 2` check, and the list and order of EPD file names all stay identical. No new tests are needed. The existing perft and data-position tests should still pass unchanged, and a format check over the file should come back clean afterwards.